Action sequences are only a placeholder today. Their commands finish in a single frame, and they wipe the recorded results, such as the miss count, as soon as they run. The sequence handling should behave like the game: clearing the score takes several frames, and results stay readable until the next sequence actually starts. Scripts that read the results afterwards depend on this.

Right now ActionSequenceHandler is declared inline in this header next to the UI and procedure classes. It is built with no arguments, so it has no access to the engine or the script data. It only holds the difficulty, the current sequence, and the seven-byte `_result` array. In the existing queue test, the batch goes idle after one frame and `_result[2]` is cleared to zero. That does not match what the game does. To implement real sequences, the handler needs the engine, the script data, and to know whether the version is non-zero, since behaviour probably differs between versions.

I'm moving the class into its own logic header and giving it a constructor that takes those three things. This header includes the new one, so code that reaches the class through here keeps compiling. In the engine's initialize, construction becomes `new ActionSequenceHandler(this, _scd, _desc.version != 0)`. MemAccessHandler still just receives the pointer. Still to check: the scd must already be loaded at that point. The queue test should pin down three things. Score reset takes three frames. A run with no sequence set costs none. `_result` stays untouched until the next run begins. The existing test for an out-of-range sequence, which must be refused and end at once, still has to pass.